The WorkbenchLayout class does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the splitter constants are padded out of line with the style. Bring the class into line with the formatter so it stops showing up as churn whenever the file is reformatted.

The class declares `public:` and `private:` flush with the `class` keyword. The comments after Margin, Bar, MinPane and FarLimit are aligned in one column, three spaces past FarLimit's semicolon. The formatting this file is held to probably wants access specifiers indented by two spaces and trailing comments two spaces after the code. Any automatic reformat would keep rewriting these lines and mix noise into real changes. The fix is purely whitespace: indent the two specifiers and tighten the comment spacing so the comments still line up with each other. The constant values, the accessors such as vlgProc and lblProc, PlaceList and the member fields must keep exactly their current names and values.

I'm not touching the other constants, because their alignment already passes. I'm also leaving behaviour alone and not mixing in any semantic edit. Nothing functional changes, so the only useful check is that the formatter reports the file clean and the build still compiles. Other files may need the same treatment, which is worth a look.